The datum transformation in geodatum gives results that change with the compiler, the optimisation level or the math library. The same input point can come out differently from one build to another. Results should be bit-for-bit reproducible across builds so that outputs and tests are stable.

Right now geodatum computes the squared horizontal distance p2 and the squared radius r2 with std::pow(Xs, 2) and the like. A library pow need not be correctly rounded, and it may be an ulp off. Some compilers at some optimisation levels turn pow(x, 2) into x*x, and others call the library, so the result depends on the build. That difference can move r2 across the lower/upper bounds check, or carry on into the coordinates that come after.

I'll write the squares as plain products: Xs * Xs + Ys * Ys and p2 + Zs * Zs. A single IEEE multiply is correctly rounded, so each square is the same everywhere, and the order of the additions stays as before. Floating-point contraction into an FMA could still cause drift, and it probably needs a look in the build flags. The NaN-refusing range check stays as it is, since NaN still flows through the products. A test should pin exact output bits for a few known points and confirm that a NaN input still fails with code 31.